When scan probes a machine number and the machine answers only after the driver has made its three attempts and given up, scan reports it as silent. That is misleading. The machine is there but slow, and the user has no hint that a longer time-out would find it. Scan should listen to the line while it probes. A machine heard answering after all attempts should be listed as answering late, with a time-out that would serve it. The interactive shell should be able to listen to its line in the same way, so that scan run inside it behaves alike.

Today the command table builds each command's session from `LineOptionsFrom(args, command.timeoutUse)`. That value is either passed to `OwnWorkspace` or, inside the shell, taken from the shell's workspace. Nothing in the options says whether the session's line may be listened to beyond the driver's exchanges. So a reply arriving after the third time-out is never heard, and scan, with its short probe time-out, counts the machine as silent.

The host library's `LineOptions` has a `listenable` setting, and the `Command` struct gets a `listensToLine` member next to `takesRawArguments`. I make this a per-command property instead of turning listening on for every command or adding a user option. Only a few commands gain from it. Scan probes many silent addresses, where late answers matter. The shell owns one long-lived session that its scan must share. For read, write and poll I keep the default of false, so nothing changes for them. Because the table uses positional aggregate initialisation, scan and shell must spell out `TimeoutUse` and `takesRawArguments` before the new `true`. Scan keeps `kProbe`. Shell writes out `kExchange`, the default it had already.

A small helper, `CommandLineOptions`, wraps `LineOptionsFrom` and copies the command's flag into `options.listenable`. `RunCommand` then uses it when it creates its own workspace. Inside the shell the shell's workspace is reused, so the shell's own flag is what lets its scan listen. That is why the shell needs `true` as well.

Elsewhere the reply-time reporting moves from `ReplyTimeWarnings` to `MachineReplyTimes`, which can take a reply measured on the line. `ReplyTimeNote` gains a `LateReply` kind for answers heard after all attempts. Scan's run code probably has to feed its measured replies into that path, which still needs a look. I also extend scan's help text so users know what "answering late" means. Tests should pin down the following. Scan's and shell's sessions are created listenable, and other commands' are not. A simulated machine answering after the third attempt is listed as late with a suggested time-out instead of being left out. A scan that hears only late answers still needs a check against the documented exit status 1 for no machine answering.